Opening a channel file does more work than it needs to, and it can leave temporary files behind. Each open builds a whole new database of roughly 740 kB. On top of that, the service records are inflated into a separate buffer and then copied record by record into the table. Cleaning up the temporary files first asks whether each file exists, and if that question fails, the file stays on disk. Repeated opens should reuse memory and load the services without the extra copy. The temporary files must always be removed, and the loaded results must not change.

Today ReadServiceBlock allocates a vector of m times sizeof(ServiceRecord) bytes and reads the inflated temp file into it with ReadFully. It then memcpys each record into db.services[i].bytes. db.services is a fixed array of kServiceCapacity records stored back to back, so the vector and the loop only duplicate the data. I can read straight into the array's bytes instead. Two static_asserts guard that assumption: the array's size must equal kServiceCapacity times the record size, and ServiceRecord must be trivially copyable. Writing into it through a byte pointer depends on both. I still need to confirm that m is checked against kServiceCapacity before this point, because wanted must never exceed the table. The short-read check stays in place, and serviceCount is set only once the read is complete.

A short payload now leaves the table partly overwritten instead of untouched. The load goes into a spare database, and the session swaps it in only on success. That spare is reset with a clear routine before each reuse, so old data should not leak into the next load. The ChannelDatabase constructor can share that reset code.

In the TempFiles destructor I drop the Exists check and call Remove directly. This relies on Remove doing nothing for a missing name, which the file system code should confirm. Tests should check four things. A file with m services fills exactly m slots and leaves the rest empty. A truncated payload is refused and the live database does not change. Both temp files are gone after success and after failure. Opening twice gives the same database as a single open.